The check that label and sheet counters hold more than sixteen bits' worth of labels runs as its own test slot. It builds its own run window, although it drives the same all-entries address-book run as the test just above it. It belongs with those all-entries checks, as one more case in that test. That keeps related behaviour in one place and removes a separate slot that repeats setup. The same guarantees must still hold: 33,000 labels across 1,100 sheets, the last label correct, and progress rising steadily through the printing pass to 100.

Today countersHoldMoreLabelsThanSixteenBits is its own slot. It fills 40 cells (row i / 30, column i % 30, Line1 "R0" to "R39"), calls CountAddressEntries, and runs RunAddressBook with an AllEntries job of 825 copies into a fresh RecordingSurface and a fresh ScriptedRunWindow. It checks for 33,000 texts, with the last one "R39" on page 1100. It then looks for the adjacent progress pair 50 then 12, requires everything after it to be sorted, and requires a final value of 100. The preceding test already owns a window and ends by running a job into a surface called none. I want to append this scenario there as one more case.

Reusing that window has one trap: its progress vector already holds values from the earlier runs in the test. The adjacent_find could land on an earlier 50 followed by 12, and the is_sorted check would then span several runs and fail for the wrong reason. So I clear window.progress first. I also call the new surface many, so it doesn't clash with names already in that scope. I keep the same cell fill and the CountAddressEntries call, so the entry count is recomputed from the current layout. I still need to look at whether earlier steps in that test set cells outside the 40 I write. If they did, leftover entries would change the 33,000 total and the final "R39", so I have to confirm the layout holds exactly those 40 entries.

The assertions carry over unchanged. The totals show the counters get past sixteen bits. The final page number of 1100 and the last label text confirm nothing wrapped. The ordering of progress after the 50 to 12 step shows the printing pass reports monotonically up to 100. The old standalone slot goes away entirely so the check isn't run twice.